The sources don't follow one house format. Some files indent with two spaces, others with four. The spacing before trailing comments and after closing namespace braces varies, and lines wrap at different widths. We want every file formatted the same consistent way. That keeps diffs free of whitespace noise and reviews focused on real changes.

This header declares LoadedBitmaps and writePreviews in namespace ivory. It still uses two-space indentation inside the class body, while most of the project indents four spaces. The closing namespace comment has two spaces before the slashes. The writePreviews declaration wraps at a narrower width than the rest of the code, splitting after the objects parameter. None of this is a behaviour problem. It only reflects hand formatting drifting between files, and the other headers and sources have the same mix: two-space struct members, aligned trailing comments, one-line function bodies.

Rather than hand-edit, I'll reformat mechanically under a single style. That means four-space indentation, one space before trailing comments, and a line limit wide enough that writePreviews wraps only before the error parameter. Short free-function bodies go on separate lines, and an empty constructor body becomes "{ }". Only whitespace and line breaks change, so declarations, signatures and behaviour stay identical. The existing build and test suite should still pass unchanged. Any check worth adding would be a format-conformance step, not a new unit test.